When two stations post the very first movement of the same article in the same warehouse at the same moment, and the stock table is briefly locked by someone else, each can find no record and each creates one. The result is two stock records for one article and warehouse. Exactly one record must exist, and it must carry both movements, so stock totals stay correct.

The stock update path probably looks up the record for warehouse and article first. When it finds none, it waits for the table lock and then appends a new record. The existing test that waits for the other station's lock covers updating a record that already exists. The create path, though, seems to decide "no record" before it holds the lock and never checks again once it gets it. So two stations that both missed can both append. The fix I want is to repeat the lookup after the lock is acquired, and update the record if it now exists. That is better than serialising the whole movement or adding a uniqueness check somewhere else, because it keeps the lock window as short as the update path already has it. I still need to check how KESZLET_AT and Move reach the record creation code, to be sure the re-check happens inside the locked section.

The test forks two children, each running a picker with plenty of ENTER keystrokes so no prompt blocks them. Both are forked before the parent takes any lock. The parent then selects KESZLET, FLocks it, releases both stations, holds the lock for about 100 ms and unlocks. Both stations must exit with status 0. A scan for warehouse "05" and article "A002" must find exactly one record, with quantity 4 and value 8 from two movements of 2 and 2.